The byte prefilter works out, from a pattern, the literals that every match must contain. Its tests cover only simple quantifiers. Counts of several digits are not pinned down: `\d{10}`, `abc{10,20}d`, `abc{00}d`, `xy{010}`, and braces that never close. Nothing checks that working out the literals ends quickly on very long or malformed patterns either. I want both covered: multi-digit counts must keep or drop the character before them correctly, and set-up must finish in reasonable time on any pattern. These literal tests should also sit with the other byte-literal tests instead of with the file-level filtering tests.

This file tests plain literals taken on bytes. `plainLiterals` says which patterns are plain enough, and the byte matcher's matches are checked against what the decoded text gives. The `BytePrefilter::forPattern` table lives elsewhere, in the tests about looking at a file's bytes before decoding. Those tests are narrowing to one rule: filtering never changes a count, in any encoding. The literal table is a pure function of the pattern, so it belongs here. I'll move it over, include the prefilter header here, and that file can drop it. While moving it I'll put `ignoreCase` last with a default so most rows shrink.

The real gap is counted quantifiers. The table only has `ab{0,3}cd` and `ab{2}c`, both single digits. With several digits the prefilter has to read the whole count and decide from its value whether the character before it is required. `\d{10}`, `[0-9a-f]{40}` and `.{80,}` have no literal at all and must be refused. `id=\d{10}` keeps "id=". `abc{10,20}d` keeps "abc", because c is present at least ten times. A zero count, however it is written, as `{00}` or `{00,12}`, makes the c optional, so only "ab" is left. `{010}` is ten, so `xy{010}` keeps "xy". `ab{12,}cd` gives "ab". `(ab){10}cd` gives "cd", because a group's count gives nothing to keep from the group itself.

The malformed forms matter as much as the valid ones. `ab{12` has no closing brace, so the "{" is a literal and not a quantifier. It is not used, and the run before it gives "ab". `ab{1x}cd` is no quantifier either, so the "{" is dropped and "1x}cd" is the longer run. I'll pin these exact expected literals. A slip in reading where a count ends would show up as a wrong literal, and a wrong literal would make the filter skip files that do match.

Set-up time is the other half. A pattern like "a{" followed by 200,000 nines could overflow, or run slowly, if the count is gathered as a number. Long runs of "(" or "[" could probably recurse deeply. Runs of backslashes or braces, tens of thousands of `(a)|` alternatives, or repeated `b{12,34}` could turn quadratic if each step rescans. I'll build these with n = 200,000 and run each through a wrapper around `forPattern` that uses `finishesInTime`. Each pattern runs with and without case, since the caseless path does its own folding. The test checks that set-up ends, not what it returns. The table goes through the same wrapper, so a hang there fails cleanly instead of stalling the suite.

Each test file also defines its own `Span` and repeats the lambda that collects `forEachMatch` results. I'll move `Span` and a `spansOf` helper into the shared expression support header. This file and the UTF-8 oracle test will both use them, so the comparison is written once. The oracle test still wraps the call in its try/catch for patterns past the engine's limits.

Last, `OnlyPlainLiteralsAreTakenAsSuch` lists `\x{e9}` twice among the refusals, and every refusal repeats `std::nullopt`. I'll keep the accepted cases in the table with a short `Literals` alias. The refusals become one loop over patterns with UTF-8 off, each expecting `std::nullopt`, and one comment covers the Windows-1252 byte and the seventeen-literal limit. The `\x{d800}`, `\x{1f600}` and `\x{}` cases stay in the table because they need UTF-8 on.